On the import-certificate step, the keyboard can't drive the window. Every key pressed in the certificate box is swallowed, so Tab, Enter and Escape do nothing there, and focus doesn't start anywhere useful. Keyboard users should be able to move on, go back or leave from this step like the other steps.

Right now LmDialogImportCert::eventFilter returns true for any KeyPress on m_certEdit. The box is filled from the clipboard when the dialog shows, so blocking typing makes sense. But the filter also eats the keys that belong to the window: focus moves, Enter for the default Next button, and Escape, which the base window's keyPressEvent handles. I'll keep blocking typing and let through only the keys that TextBoxStepLayout::isWindowKey recognises. That means returning the negation of that check, not adding a separate switch over keys here. The CSR dialog uses the same test, so both text-box steps classify keys the same way. The cast to QKeyEvent is sound because the event type was already checked.

The box has no user input to give, so focus should start on Next; I set it after initStepBtn creates m_nextStepBtn. A test should check three things. Ordinary characters and Ctrl+V in the box are still dropped. Tab moves focus out of the box. Enter and Escape reach the window, so Enter presses Next and Escape brings up the exit question. Which keys isWindowKey counts still needs a look.